The private data members in the value, map and error classes of this header are named with a trailing underscore (entries_, positions_, v_, message_, utf8_). Other classes that change together with this header, such as the reply awaiter, the method result and the database wrapper, use the same trailing style. The code should move to one convention for private members, a leading underscore, so reading and reviewing it is consistent and new code has one clear pattern. Nothing observable should change: behaviour, layout, public names and error messages stay the same.

Today ValueMap keeps its ordered pairs in a std::vector named entries_ and an index from key to position in a QHash named positions_. The index stays empty below kHashedFrom keys. Value stores its payload in a std::variant named v_, and every constructor except the default and nullptr ones, as well as type(), reads or writes it. TypeError and JsonError each hold a QString message_ and a QByteArray utf8_ that what() returns. All inline accessors here (size, empty, reserve, begin, end, entries) reach straight into entries_. Nothing here is broken. The problem is naming: private state is marked by a trailing underscore, and I want it marked by a leading one across the code base.

I am doing a mechanical rename and nothing else: entries_ to _entries, positions_ to _positions, v_ to _v, message_ to _message, utf8_ to _utf8. I could have used Qt's m_ prefix, which would also fit a Qt-heavy project. But a leading underscore is the shortest change from the current names, and the other classes moving in step (ReplyAwaiter with _state and _channel, MethodResultImpl with _answered, Database with _db and _failure) all take the same form. Mixing two styles would defeat the point.

The first thing I check is that the new names are legal. An underscore followed by an uppercase letter is reserved everywhere, and a leading underscore is reserved at global scope. Every new name here is an underscore followed by a lowercase letter, and each is a class member, so none is reserved. I also keep the declaration order in TypeError and JsonError exactly as it is. Their constructors build _utf8 from _message in the initializer list, which only works because _message is declared first. Reordering the members during the rename would read an unconstructed QString. The same care applies to ValueMap. _entries stays ahead of _positions, and the comment about the hash being empty below kHashedFrom keys and implicitly shared stays with _positions.

The header is only half of it. The implementation file has to follow. ValueMap's initializer-list constructor, find, append, remove and operator[] all touch the vector and the hash. The friend operator== compares a._entries with b._entries. Value's accessors such as toBool use std::get on _v. Anything else that reaches these members, through friendship or in the same translation unit, probably needs the same edit. I still need to search the project for any remaining entries_, positions_, v_, message_ or utf8_ that refer to these classes. The messenger and database classes get their own renames in their files, and I rename each member everywhere it appears.

Since only private names change, the public interface stays identical. That covers ValueMap's methods, Value's constructors and predicates, and message() and what() on both error types. Callers outside these classes should not need to change, and the JSON and CBOR declarations further down the header are untouched. Compiling is the main guard: a missed reference fails at build time rather than at run time.

For testing I do not add behaviour tests for a rename. What should be pinned down already is what must keep passing. ValueMap has to keep insertion order and switch to hashed lookup once it reaches kHashedFrom keys. remove has to drop the hash again when the map falls below that size. Equality has to compare keys in order. TypeError::what() and JsonError::what() have to return the UTF-8 of message(). If the existing suite lacks a check that what() matches message(), that one is worth adding, because it would catch a reordered initializer.